The line reader and the script writer always decode and encode with the process-wide system code page. A caller cannot say which code page one run uses, so the fuzz targets have to change global state before each input just to test Windows-1252 against UTF-8, and two runs in one process cannot use different pages. Callers should pass the code page for each reader, script and INI file they open, and nothing should read the system code page as a hidden default. The fuzz harness and the unit tests should then choose the page per input or per case.

Today the script-writer fuzz target reads the first input byte and calls UseCodePage with either "UTF-8" or "windows-1252". It then takes vkt::text::SystemCodePage() as the page its model uses. LineReader::Open and ScriptWriter::Create take only a path, plus an encoding for the writer, so they pick up the same global setting on their own. The test only works because it changes process state first and then trusts every component to read it back. The INI fuzz target does the same, and the unit-test helper ExpectLineRules also reads SystemCodePage().

That global is the problem. Which page a reader or writer uses depends on whatever was set last, not on what the caller wants. WriteScript keeps a static SourceFile and a static ScriptWriter across inputs, and any component that might hold on to or cache the page is hard to reason about when the page can change behind it. The plan is to make the page an explicit argument. ScriptWriter::Create and LineReader::Open each take a const CodePage&, and INI::ININame gets one too. The fuzz target looks up the named page once per input and passes that same reference everywhere. I could keep UseCodePage and only add the explicit argument, but then SystemCodePage() would stay a silent default, and mistakes would still be easy to miss.

In WriteScript the page comes before empty_source and is passed to writer.Create for both encodings. The UTF-16 output gets the page too. The SQL Server copy still depends on how the source's bytes are decoded, and the writer is where that decision is made. SourceFile::Open still takes only the path, so the raw bytes are not tied to a page until the writer reads them. The header comment changes as well: the first byte now picks the page the source is read in, not the system code page.

Other code has to follow. The INI fuzz target's PageOf needs the named page in place of SystemCodePage() for files without a UTF-8 BOM. The ININame calls on the original, the copy and the reread all need the page. The unit-test helpers Copy, Written, ReadLines and ExpectLineRules need a page parameter. For Copy, Written and ExpectLineRules I'll default it to Windows-1252 so existing cases keep their meaning, and the UTF-8 cases pass the UTF-8 page explicitly. The OutputEncoding comment should say "the writer's code page" and the ScriptEncoding comment "the code page of the run" instead of "the system code page". Any other callers of Create, Open or ININame across the project still need a look.

The tests should pin down that the reader's lines, the Oracle copy and the SQL Server copy all match the naive model under the page given to them. They should do that under both pages in the same process, with no global change in between. The fuzz target already compares written output against an expected string for both encodings. The unit tests should run the same line rules under Windows-1252 and UTF-8 one after the other and show that neither run affects the other.